The HLS session answers the player's first chunk playlist at once, so the entry length it gives is a 10 s guess until a chunk has told the real one. Live playlists can also list chunks the origin has already refused. When a player skips ahead of the downloads, or seeks a programme to a chunk the session does not hold, the downloads do not follow it. The playlist should give the real chunk length and list only chunks that can be served. Downloads should follow the player's position. Players would then stop stalling on wrong timings or 404s.

Today request_playlist posts to the strand and calls make_chunk_playlist right away. That function takes the entry length from schedule.chunk_duration(), which is 10 s until the first chunk tells it, so an early playlist carries a made-up EXTINF and TARGETDURATION. For live streams it lists the schedule's live window, at most three chunks, shifted by number_base into the player's numbering. It does not check whether the origin has refused any of them. Separately, joinable lets a new opening attach to a young session, one where no chunk has been asked for yet, guarded by the open_to_join atomic and the created time.

My plan is to let playlist requests wait rather than answer with a guess. Each reply_fn goes into a waiting_playlists vector on the strand. A new answer_playlists drains it once the chunk length is settled. For the first live playlist it also waits until the chunks before the live chunk have had their replies, which a before_live_replied check decides. The other approach the code suggests is to keep the immediate answer and simply change the default duration. That still lies to the player whenever the stream's chunks differ, and players tend to keep the first target duration they see. make_chunk_playlist takes now as a parameter so the caller decides the moment it is made.

For live chunks I am adding refused. A chunk before the live chunk that the origin answers with 404 or 410 is left out of the playlists and answered 404 immediately. handle_timer calls it for every item in its first pass, next to sweep. drop_behind_window becomes drop_expired, so chunks leave the queue when they are no longer offered to the player, not when the window passes them. pass_over handles a chunk request for chunk upstream. Given-up chunks before it count as behind the player. A live player's skipped chunks leave the queue. If the player is ahead of the downloads, they continue from its chunk. seek restarts a programme's downloads when its player moves to a chunk the queue does not hold. serve takes a chunk number and writes the header and bytes once the queue holds that chunk with a length. It returns false when the request must wait. I expect player numbers to become upstream numbers, which is why number_base goes; the chunk request path needs checking for that.

joinable, open_to_join, created and first_request all go. The server code that called joinable has to stop doing so and probably always starts a fresh session; that caller still needs a look. The header comment is updated to say that make_master_playlist reads only what does not change and may be called from any thread. The retry helpers in the queue code now ask chunk_schedule::retry_at, so stalled and retry_deadline share one rule. The new company helper can tell whether another chunk was in flight while an item's downloads ran. refused may want to use it before blaming the origin, but I still need to confirm that.

The edge cases are about waiters never being answered. give_up_session has to flush waiting_playlists with 404, because make_chunk_playlist already returns 404 once schedule.ended(). stop should release them so no callback outlives the session. An exception while building a reply must still reach each waiting done with a 500, as the old code did. A playlist asked for after the length is settled must not queue at all.

Tests should cover the following. The first playlist is held until a chunk reports its duration, and its EXTINF then matches that duration. A refused live chunk is missing from the next playlist and a request for it gets 404 without a new download. A live player jumping ahead drops the chunks it skipped and downloads continue from its chunk. A VOD seek outside the queue restarts downloads at the chunk asked for. Giving up the session answers every waiting playlist.